When an exchange starts, ATSendLine reads in whatever input is already pending before it sends the line. Stale bytes from earlier traffic are kept, so the reply to the new line can get mixed with leftovers. The send phase should drop stale input first, so each exchange reads only its own reply.

Today the header comment for ATSendLine says it calls ATOpenIfClosed(Ms), then ReceiveAvailable, then writes Line. A failing write applies PortRuleClose and passes the error on. ReceiveAvailable moves pending bytes into the input ring. So anything left over from a timed-out or unsolicited response is still in the ring when the reply phase starts. That phase probably reads bytes one at a time, the way the loop described right after ATSendLine does.

I want the step before the write to throw away stale input instead of keeping it. I'll describe it as DiscardInput, which probably drains both the port and the ring. I still need to check whether a DiscardInput helper exists or has to be written. The open and write-failure behaviour stays as it is. One edge case: bytes that arrive after the discard but before the write still get through. A test should leave junk in the ring before ATSendLine and check that only the new reply is read.